The tests that check a replaced sign-in request gets no late reply rely on a fixed short sleep after the expected reply arrives. On a loaded machine that pause can end before a stray reply would show up, so the test proves nothing. The check for the custom User-agent also assumes the sign-in request is the last one the server got. The test should give a real bound on silence and find the sign-in request wherever it lands.

Right now, once `received.wait` sees the single PageReceived, the test calls `QTest::qWait(100)` and then asserts that `received.size()` is still 1. A hundred milliseconds is an arbitrary guess. A slow run can let a reply to the dropped request arrive after the assertion and never be caught. Instead I'll run a whole `GetFileInfo` exchange on a second HttpSocket against the same raw server and wait for its PageReceived with `kSlowStepMs` from the shared test support header. A reply to the dropped request would have arrived by the end of that exchange, so "nothing more came" means something.

That extra request also reaches the raw server. So `raw.received.last()` is no longer the sign-in request, and the User-agent assertion would read the wrong one. I'll search `raw.received` for the entry containing `Funct=SignInCustomer`, first verify it exists, and then compare its User-agent header to "Custom-Agent". The assertions on `StoreRequest::sentOn(&socket)` for Username and userAgent stay as they are.